Several WebKit engine tests each drive a browser through a list of addresses in the main frame. They load one, record what happened (URL, status, title, error), move on to the next, and quit the message loop when the list runs out. Every test has its own copy of this bookkeeping, and the copies have already drifted apart: one tracks a title while the others don't, and one never records finished visits. I'd like that sequencing and record-keeping shared once in the engine's test support, so each test only says when a visit is over and what to check.

In this file, VisitingHandler derives from LumerisHandler and carries its own visit machinery. A local Visit struct holds url, status and error. There are also the members toVisit, next, current and visits, plus a Next method. Next pushes the current visit if it has a URL and resets current. It then either loads toVisit[next++] in the main frame or calls CefQuitMessageLoop. OnLoadEnd records the status and advances only for the top frame whose URL matches the current one. OnLoadError only records the error. At least two other test clients carry near-identical copies. One also tracks a title and waits for both status and title before advancing. Another keeps a bare title string and never stores visits at all. Copying this per file is how those variants crept in.

The plan is a PageVisits class in the WebKit testing support, next to RunBrowserInWindow, NotFoundForTesting and the rest. It gets a shared Visit struct with url, status, title and error, and it owns the queue of addresses. The public data members are current and visits. Next loads the following address, or quits the loop when none is left and returns false. Keeping the "is this visit over" decision in each client is deliberate, because the conditions really differ. This handler advances on the matching top-frame load end. The network test waits for a title as well. So PageVisits only sequences and stores, and each client still fills in current from its own callbacks. A base-class mixin for the clients was an option, but these clients already derive from different bases (LumerisHandler here, PageClient elsewhere), so a member object composes better.

Behaviour has to stay exactly as it is here. The shared Next pushes current only when its url is non-empty, so the first call, made inside the RunBrowserInWindow callback, doesn't record a phantom visit. It then resets current and loads the next URL in the main frame. OnLoadEnd keeps its guard: it ignores frames with a parent and any URL other than pages.current.url, and it does so after forwarding to LumerisHandler. OnLoadError still records "code text" only for the top-level current URL and doesn't advance. This test expects refused addresses to finish as 404 loads, not errors, so the error field should stay empty.

The test sets up the list with a PageVisits constructed from the four addresses and kicks things off with handler->pages.Next(browser). It then reads handler->pages.visits through a local reference. The stuck-at message still reports pages.current.url, and that is still useful, because if the loop quits early current holds whichever visit was in flight. The final Next resets current before quitting, though, so after a clean run the url there is empty.

The other clients move to the shared class as well. The network test's title tracking maps onto Visit.title. The engine test currently clears a member title in its own Next. It can keep its title in pages.current.title instead, since the reset in Next clears it before each load just as before. Its Loaded callback copies that title into its own loads list. The header needs <cstddef> for std::size_t. A short comment saying the class is UI-thread only fits there, since every caller runs in CEF's handlers on that thread.

The existing assertions already pin down what matters. There must be exactly four visits, in order, with statuses 200, 200, 404 and 404 and no errors. The site must have served one request, and the blocked-URL analytics event must have been sent. Keeping those assertions unchanged is the check that moving the bookkeeping hasn't changed behaviour.